An undo can move the wrong file. Another file may have taken a name after the renaming was planned, and the undo will still move whatever now holds that name. Each planned step should carry the identity of the file it moves, from the reading that planned it. Then an undo or a recovered run only moves that same file. This has to hold for temporary names in cycles and for case-only renames too.

RenameStep is getting a meaning for fromFile on plain renames: the identity of the file first named from, with 0 meaning unknown. An exchange is now told by toFile being nonzero. renamePlan will fill fromFile from the workspace's file identities. Here, orderPlan breaks a cycle by parking the first step's file under a temporary name and later giving it its new name. withCaseOnlyRenamesSplit sends a case-only rename through a middle name. Both build new steps from only from and to, so fromFile falls back to 0. Those synthetic steps would then lose the identity the original step carried.

Every step derived this way moves the same file as its source step. So I pass plan[k].fromFile, or step.fromFile, to both halves, and leave toFile at 0. That keeps them as renames and not exchanges. Steps copied whole from the plan already keep their fields. A test should check that both halves of a cycle split and of a case-only split keep the original identity, and that neither is treated as an exchange.